Several data-module source files each define their own private helper in an anonymous namespace. The helper returns the global data-store module, and if that module does not exist it throws a data-set error saying "The data-store module does not exist". The copies are identical. They can drift apart in wording or behaviour, and every new module that needs the data store has to paste the helper again. There should be one shared way to get the data-store module with this same check. The auto-increment module and its sibling modules should use it, with no change in behaviour.

In the auto-increment module, an anonymous namespace holds a small function, `database()`. It checks the global `DataModule_Database` pointer, throws `pavilo::data::DataSetError` if the pointer is null, and otherwise returns a reference. Every use of the data store in this file goes through it: the provider and SQL connection set up in the constructor, `DataSetOpen`, `DataSetSaveLocal`, `DataSetSaveServer`, `GetXMLTableName` and the after-post hook. The entity module, the table-wise briefcase module and the sys-use module each carry the same function, apart from the entity module naming the error type through its `pd` namespace alias. Nothing is broken today. The problem is the duplication: four copies of one guard, and each new module adds another.

I want one accessor with this check, declared where all these modules can reach it. The natural home is next to the global `DataModule_Database` in the data-store module's header. I'll call it `RequireDataModuleDatabase()`, so the name says it demands the module instead of quietly returning null. It has to keep exactly the current behaviour: throw `DataSetError` with the same message when the global is unset, and return a reference when it is set. Callers then keep using member access unchanged.

I could give each file a thin local wrapper that forwards to the shared one, which would keep every `database()` call site as it is. That keeps a layer of indirection for no reason and leaves the same local name in four places, which invites someone to add a local variant again. Replacing the calls outright is more churn, but afterwards every caller plainly reads "get the required data-store module". Some calls get longer and need rewrapping. That is only formatting.

One edge case is timing. The constructor uses the accessor in its member-initialiser list to build `DataSetProvider_AutoIncrement`, so constructing this module before the data-store module exists throws from the constructor. That is true today and stays true. The shared function must not hide it, for example by creating the data-store module on demand. `GetXMLTableName` is a const member, so the accessor has to be callable there. A free function returning a non-const reference to the global handles that. The after-post lambda calls it each time it runs instead of capturing a reference once, so it still notices if the global is torn down later.

Beyond this file, the same replacement applies in the entity data module, the table-wise module's provider construction, open, save and hook, and the sys-use module, including its `ApplicationConnected()` branch. With every copy gone, the anonymous namespace here still holds the table and field name constants, so it stays. In the files where `database()` was the only thing in the namespace, the namespace can go too. I should also check that nothing else in the project still refers to a local `database()`.

For tests, I'd pin the contract in one place. With `DataModule_Database` null, the shared accessor throws `DataSetError` with the existing message. With it set, the accessor returns that same object. At module level, constructing the auto-increment module with no data-store module should still throw. With a data-store module present, `GetXMLTableName` should return the same briefcase file name as before.